PaintRun writes straight into the surface's pixel buffer and trusts callers to have clipped the row and span already. When a caller gets clipping wrong, memory is silently corrupted far from the cause. Debug builds should instead stop loudly at the bad call.

PaintRun computes the row pointer from y times surface.Width and writes from x0 up to x1. It never checks that y lies inside the surface or that the span is ordered and within the width. Its contract, probably shared by the polygon scan converter and the rounded-shape row code, is that clipping happens before the call. When that contract is broken, the function writes out of bounds with no sign of the problem. Clamping inside PaintRun would hide caller bugs and put a cost on the hot path in release builds, so I'm adding a debug-only assert instead.

The assert requires y in [0, Height), and 0 <= x0 <= x1 <= Width. That treats x1 as exclusive and allows an empty run where x0 equals x1. Before relying on it I still need to confirm that callers really pass x1 as exclusive and never send reversed spans. A test should confirm that clipped runs at the exact edges pass, including x1 equal to Width and y equal to Height minus 1.